Several test files each carry their own copy of the same "read a whole file into a string" code, in the form of an ifstream plus ostringstream. The copies differ only in whether they open in text or binary mode. The tests should share one way to read a file's contents, so that the mode is chosen explicitly and no further copies appear.

In this test file, ReadText opens the path with a plain ifstream in text mode, pipes rdbuf into an ostringstream and returns the string. The comment says text mode is deliberate: the library writes its lines with the platform's line ends. The same body appears in the faults test. The manual test does the same with std::ios::binary, and the trace test does it inline with a stringstream. I am moving all of them onto a shared zeltest::ReadFile in support/test_data.h that takes the open mode as an argument.

Here I keep ReadText as a thin wrapper rather than replacing its callers. It passes std::ios::in so that line-end translation stays as it is, and the comment moves above it. The mode is the edge case to pin down: the manual test calls ReadFile with no mode and earlier opened in binary, so the default probably has to be binary. The header also has to be included in each file that uses it. The tests that read these files should pass unchanged.